When the lesson text is hidden, a starred sentence that is also the current one loses its red word bars: the star shade covers the marks that stand in for the hidden words, so the learner can't follow along. Starred sentences should still be shaded on every line they take, wrapped or not, and no other sentence should be. With the text hidden, the current sentence's red bars must stay visible through the shade.

Right now `paintStars` builds one `QTextEdit::ExtraSelection` per starred sentence. Each one covers its whole block, with a `starShade` background and `FullWidthSelection`, and the list goes to `setExtraSelections`. Selecting the whole paragraph fixed the case where a wrapped sentence was shaded only on its first line. But extra selections are painted as part of the text, and in hidden-text mode that probably lands on top of the red word bars, or at least takes their place. `setExtraSelections` also replaces anything else that was set through that channel. Changing the colour or the format won't fix the layering, so I'd rather take the shade out of the selection mechanism altogether.

I'll move the shading into a small `StarShade` object. It lives in a new header, is created lazily as a child of the sentence `QTextEdit` and is held in `m_shade` on `StudyCollection`. `paintStars` now only collects the block numbers of the starred sentences and hands them over with `setBlocks`. The shade itself has to cover every layout line of each block and draw beneath the bars. That needs checking against how the hidden text actually paints its bars. The `starShade` colour constant moves with the new class.

The test helper `shadedSentences` can't read `extraSelections` any more. It should find the `StarShade` child and map its `blocks()` back to block text. The shading test gains a hidden-text variant that checks every starred line, one-line and wrapped, still shows at least one pixel of the bar colour along the line's middle row. A saved "study-hidden-starred" scene lets me look at it by eye.